Fighters and breakable things have no shadow under them, so they seem to float over the street. Each one should stand on a soft dark ellipse drawn onto the ground. The ellipse must look right in whatever colours the level is actually shown in, even when the level data brings no palette of its own.

Today load_level calls set_palette from main_data[MAIN_PALETTE] only when that entry exists and has type DAT_PALETTE. When it is missing, whatever palette is already set stays in place. The scene code is getting shadows that darken each ground pixel through a lookup table. That table maps every colour to the palette entry nearest to it at reduced brightness, so it has to be built from the palette the level is really displayed in. The natural point to feed it is right where the level's palette is chosen. In the DAT_PALETTE branch I pass the same data to scene_use_palette. In the other branch I read the current palette with get_palette and pass that, so the table is never left stale or all zeroes.

Building the table once per level load is better than rebuilding it every frame. A nearest-colour search over the whole palette costs too much to run per pixel or per draw. The scene test sets up a grey ramp and calls scene_use_palette directly, then checks that shadows darken the ground, that a fighter's shadow shrinks as it rises off the ground, has a soft rim, is no wider than its picture and is flattened, that drawing never changes the actor registers, and that other things have a shadow only when they set one.